The local cursor shape cache appears to recognise a bitmap by its bytes alone. Two shapes with identical bytes but a different hot spot or a different width or height are really different cursors; a blank 4×4 cursor must not stand in for a blank 8×4 one, or for one whose hot spot sits elsewhere. Each such shape should get its own slot on first send and hit its own slot when sent again, so the client draws the right cursor at the right place.

The existing cache tests only cover a bitmap sent twice with the same geometry: the second send yields just the slot (the "bmp 0x82" expectation nearby). Nothing checks what happens when the bytes match but the hot spot or size do not. Blank cursors are where this bites, since many sizes share all-zero data. If the cache key is built only from the pixel bytes, a blank cursor at one size comes back as a hit for another size, and the client is told to reuse a shape whose dimensions or hot spot are wrong. The lookup probably needs to include hot_x, hot_y, width and height in the key as well as the bytes. Whatever key the code uses today still needs a look before I touch it. Including the geometry in the key is cleaner than a byte compare followed by a separate geometry check, because the slot identity then really is the whole shape.

The test I want builds a fresh caching client with three slots for each case. It sends a 64-byte blank alpha bitmap at 4×4 with hot spot (1, 2), then the same bytes with the geometry changed: hot x, hot y, width 8, height 8, and an 8×2 size that still fits the same 64 bytes. Both first sends must upload ("bmp 0x81", "bmp 0x82"). Repeating both must reuse "shape 1" and "shape 2", which shows the two live side by side under separate keys and neither evicts nor shadows the other.